Right now the progress window's constructor takes a decryptor, source, destination and two BYTE flags in one long list. It also picks the decode thread count for itself and hands its job out to anyone who asks. The console tool builds the same job its own way. Both front ends should describe a job in one common form. The caller should choose the thread count, and the window should stop exposing its job. Behaviour stays the same.

Today CProgressDialog passes its decryptor, source, destination and the two BYTE flags straight into m_job. It then writes m_job.m_nDecodeThreads = CountProcessors() into the job's public field after construction, and it hands the job out through Job(). The console main does the same thing by poking m_bVerifyOnly and m_nDecodeThreads after construction. The engine is moving to a JobSettings value, so the dialog should take const JobSettings& plus the icon id and forward the settings to m_job along with this. The choice of "decode on every core" is really the caller's. It moves out of the dialog into CMainDialog::OnExtract, which fills in the settings, including bOverwrite from m_nOverwrite != 0 and nDecodeThreads from CountProcessors(). I could keep a convenience overload with the old parameters, but that would leave two ways to describe a job and defeat the point. CountProcessors is probably still declared in WindowUtil, but I should check that CMainDialog has it.

WindowUtil, CDialog and CResizeLayout now live under window/, so the includes change with them. I'll also rewrap the long ShowLogText condition without changing its logic. The public Job() accessor goes away. The test subclass still calls Job() and will need to capture the job pointer from the pParam it receives in StartThread. The tests should also switch to IsFinished() instead of reading m_nState, and should build their settings with the shared cipher keying.